On some platforms the Save Layout As and Exit menu items have no keyboard shortcut, because the platform's standard key scheme defines none for them. Users there expect the familiar Ctrl+Shift+S and Ctrl+Q, so these commands should always be reachable from the keyboard.

Today addMenuAction hands the QKeySequence::StandardKey straight to setShortcuts. That gives each action whatever the platform's key theme binds to it. For SaveAs and Quit, some key schemes bind nothing, so on those systems the action ends up with no shortcut. I want to keep the platform keys wherever they exist and only step in when the list is empty. So I fetch the list with QKeySequence::keyBindings, and only for those two StandardKeys add Ctrl+Shift+S or Ctrl+Q when nothing came back. I don't override the platform's keys outright, because that would throw away bindings people there already use.

The test of key bindings should cover the file commands too. It should check that Ctrl+O triggers actionOpen_Layout_File and that Ctrl+Shift+S triggers actionSave_Layout_As. It needs the modifiers passed to keyClick and the action's name in any failure message. The test probably has to force each action enabled first, since addMenuAction enables an action only when a matching on_…_triggered slot exists.